Today the program keeps its recovery copy of unsaved work in one fixed file in its data folder. When two copies of the program run at the same time, they write over each other's recovery copy. When one of them starts, it can also offer to restore work that another running program is still keeping. A copy that is not restored right away is lost to the next unsaved work. What is wanted is that each running program keeps its own copy, and that no program treats another's live copy as left work. The copies left by programs that have ended should each be offered in turn, with a way to put one off until later.

Right now the journal builds its path from the folder and a fixed "recovery.json" name through filePath(). Every write and every discard goes to that one name. setAside() renames an unreadable copy to a timestamped name. The offer code reads that single file at startup. So two running instances share one file. Either one can overwrite the other's copy or delete it through discard(), and a newly started instance will read a file that belongs to a program that is still running.

The cause is that a copy has no owner. I want each journal to own a distinct file, chosen once at construction. The LeftCopies::newCopyPath helper that the other side of this work adds will provide it. Ownership is marked by a RecoveryClaim on that file, which the journal holds for its whole life. Then a starting program can tell left copies, meaning unclaimed ones, from live ones. A cheaper fix would be a per-process file name without a claim. But then a starting program could not tell a crashed program's copy from a running one's, so it still could not know what to offer.

I take the claim lazily, on the worker thread, just before the first write. I create the folder with mkpath first. If the folder or the claim fails, I report the error the same way a write error is reported, naming the folder or the lock path, and skip building the text. The claim then stays confined to the worker thread, or is touched only once the worker is idle. Discard now removes the file only when the claim is held, and keeps the claim afterwards, because the next copy goes to the same path. Without a claim there is nothing of ours to remove.

The offer side changes too. When the user restores a left copy, the window holds that work, so the journal should continue writing into the restored copy instead of creating a new one. takeOver() does this. It waits for the worker, removes our own copy if we had claimed one, and adopts the given claim and its path. setAside() goes away because sorting unreadable and newer copies now happens where left copies are gathered. filePath() becomes a stored member that is documented as possibly not yet written. Callers that expected the fixed name, such as the offer code and probably some tests, need a look.

Tests should pin several things down. Two journals in one folder write to different files. A journal's copy is not reported as left while the journal lives. Discard removes the file but a later write recreates it at the same path. A failed claim surfaces an error and writes nothing. After takeOver, writes land in the adopted path and the journal's earlier copy is gone.